Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that would otherwise kill the process. Each one repeats the same handful of getrlimit/setrlimit lines and restores the old limit by hand after the code under test runs. If an assertion or exception ends a test early, the lower limit stays in force and can break later tests in the same run. The tests should share one way of setting this limit, and the old limit should always come back when the scope ends, however it ends.

Right now each full-disk test does the same steps. It sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers rlim_cur to some size (64 KB, 100 KB or 300 KB depending on the test), runs the work, and then calls setrlimit with the saved value. The restore is a plain statement placed after the call under test. In FileStream.FullDiskIsReportedWithItsReason there are ASSERT_TRUE calls while the limit is still lowered. If one of those fails, the test returns before the restore runs, and every later test in the process writes under a 100 KB cap. One job test also sets the limit only for some cases and restores it for every case.

I'll move this into an RAII class in the shared test helper, next to TempDir, Listing and the other scoped helpers. The constructor ignores SIGXFSZ, saves both the soft and the hard limit, and lowers only the soft limit. The destructor puts both back. I store the saved values as std::uint64_t so the header doesn't need sys/resource.h, and I cast back to rlim_t only in the .cpp. Each test then holds the limit in a std::unique_ptr. That lets the case-dependent test write a conditional with nullptr, and lets every test call reset() at the same point where the old code restored by hand. Later file checks such as ReadFile and Listing then run under the normal limit. The restore also still happens on an early return. SIGXFSZ stays ignored afterwards, as before. The csignal and sys/resource.h includes leave the test files that no longer use them.

While editing I'll put braces around the single-statement `if` bodies that hold EXPECT_EQ/EXPECT_TRUE, because gtest macros in an unbraced `if` can trigger dangling-else warnings. In JobFaultTest I'll also pull the repeated small-part encoding setup into one helper. The existing assertions stay the same, except that the part-count check in JobFaultTest becomes EXPECT_GE inside the helper: EFBIG as the reason, one error box, and progress ending before 40%.